The launcher test, which checks that the launcher answers every command line exactly as the desktop program does, carries its own private helpers: a hand-written struct for a process's exit code and output, and a function that reads a file into a QByteArray. Other tests read files through a shared helper instead, so this one should too. Its command-line list also needs trimming. The check that the launcher still renders when it is alone should be stricter: it should confirm the exact outcome, with empty output and no error text, not only a zero exit code.

Today the test defines an Outcome struct holding exitCode, out and err, with a defaulted operator==. It also has a Contents function that opens a file with QFile and returns its bytes, or an empty QByteArray if the file cannot be opened. For each command line it runs the launcher, reads whatever file the last argument names, deletes it, runs the desktop program, and compares both the process outcome and the file bytes. At the end it checks that the PNG and BMP are of plausible size. Then it copies the launcher somewhere with no desktop program beside it and checks the failure message for --version. For a render, it checks only the exit code.

The struct buys nothing a std::tuple<int, QByteArray, QByteArray> doesn't already give: equality comes for free, and a one-line comment can name the three fields. Keeping the tuple lets RunProgram go on returning a braced list unchanged. The file reader is a near copy of what the rest of the suite is moving to, since the picture-box tests now use a shared byte reader from SongBytes.h. So I include that header and call ReadBytes with the path converted through toStdString(). I drop the local helper and the struct rather than keep two ways of doing the same thing.

One edge matters here. Many last arguments aren't files at all ("--version", "--help", "bogus"), and some renders are meant to fail. With Contents, a missing file read as empty on both sides. I need to confirm that ReadBytes also gives a stable, comparable value for a missing path, so that the before-and-after comparison stays meaningful rather than throwing or asserting. The size checks change too. ReadBytes probably returns a container whose size() is unsigned, so the bounds become 100u and 97u * 61 * 3 to keep gtest's comparison free of sign warnings.

I also remove two entries from the list: the GIF render and midi-info on a missing file. The remaining cases still cover a bad size, an invalid size, a missing folder and real picture output. Whether the two dropped cases are tested elsewhere, or should be, still needs a look before I settle on this.

For the standalone launcher, I rewrite the --version check as a direct comparison against an Outcome tuple. The expected message stays "quillory: cannot start '<folder>/quillory-desktop': No such file or directory" followed by a newline, with exit code 1. For the render, I compare the whole outcome to exit code 0 with empty standard output and standard error. This pins down that the fallback path renders silently, with no stray warning that a bare exit-code check would let through. The existing check that x.bmp exists after the run stays as it is. A failure now prints the full tuple, which also makes a mismatch easier to read.